A ship template file containing a NaN or infinite float currently loads without complaint. The design builders then scale and revolve that number into vertex coordinates, and building the bounding spheres can hang. Loading a template should refuse any file that holds a non-finite number. The error log should say the ship file is damaged and give how many numbers were not finite. The player should get a fresh, empty design in place of a hang. Sphere building should also stop cleanly if such a vertex still gets through.

Right now the float overload of sdsh_io copies the four bytes through a uint32_t and keeps the value whatever it is. sdsh_read_ship_temp fills the whole template that way. After that, sdsh_read_temp_file only rejects the file when sdsh_check_ship_temp fails, and that check probably never looks for NaN. One NaN, for example in canopy.length, reaches the builders. There it spreads into vertices, no radius covers them, and sd_create_bounding_spheres keeps doubling a radius that never grows.

I would rather catch this in one place than add finiteness checks next to each range check in sdsh_check_ship_temp. Every float already passes through the float sdsh_io when reading. So while reading (not writing), I replace a non-finite value with 0 and add to a counter in SDSHT_io. That way nothing poisoned stays in the struct even if a caller skips the refusal. sdsh_read_ship_temp copies the count into a file-level sdsh_not_finite_read, since its signature gives it no other way to report it. sdsh_read_temp_file checks that count before the range check and refuses with "Damaged Ship File %s : %u numbers not finite". Saving must still write the NaN as is, which is why the test can create the bad file through sdsh_save_ship.

As a second guard, sphere building should log "Vertices without a distance in model %u" and stop at one sphere when the radius is not positive or not finite. The tests should check three things. A saved template with a NaN canopy length loads with status 2. The error names the path and a count of 1. The design name ends up empty. A separate test should cover a model with one NaN vertex, which must end with exactly one sphere and the error logged.